On PostgreSQL and SQLite sources, the check that refuses parameter text holding U+0000 runs over every parameter bound on the statement handle, not just the ones the current statement actually uses. A binding left over from an earlier statement can point at memory the application has already freed, so running the check on it can read invalid memory or refuse a valid execution. The driver does not read those stale bindings. The check should look only at the current prepared statement's parameters. It should still refuse a real U+0000 in any of them, with the same message.

Today refuseZeroUnits returns early unless the source is PostgreSQL or SQLite. Otherwise it walks every entry in st.bindings and every parameter row, and fails on the first value that holdsZeroUnit flags. It sets *rowsDone to 1 and names the parameter, and the row too when there is more than one. execute calls it on every run, direct or prepared, right after prepareParamConversions. The trouble is that st.bindings keeps whatever the application bound on the handle earlier. A statement with two markers, run after one that bound five, still has bindings 3 to 5 inspected, and their buffers may be gone. The check must stop at the number of markers the statement really has.

The natural source for that number is SQLNumParams on the driver handle. I don't want to call it on every execution, so I will keep it in StmtState as preparedParams, with -1 meaning not yet asked. SQLPrepare and SQLExecDirect reset it to -1. refuseZeroUnits asks for it lazily, right before an execution, when the count is still -1. If the call fails I treat the count as 0, which skips the check instead of guessing. Because the map iterates in ascending ipar order, the loop can break at the first ipar above the count. That puts braces around the outer loop, which now holds two statements.

SQLNumParams only makes sense once a statement has been prepared. So execute will call refuseZeroUnits only when prepared is true or st().undescribed is set. A direct execution with undescribed false no longer reaches the check. The call still comes after prepareParamConversions, because the conversions bind their text for this execution's rows and that text is what has to be inspected. I'll add a comment saying so.

Edge cases. Re-preparing with a different marker count must ask again, and the reset in SQLPrepare handles that. A statement with no markers makes the loop stop at the first binding. Array execution still walks paramRows rows for each parameter that is in range. Tests should cover these cases. First, a statement with one marker, executed after an earlier statement bound more parameters than that, must not touch the extra bindings. Second, a U+0000 in a parameter that is in range is still refused with the same message and rowsDone set to 1. Third, re-preparing with more markers brings the higher parameters back under the check. Finally, I should look at where undescribed is set, to confirm the gating covers every path that binds parameters to a prepared statement.